The toolkit's remaining global entry points (display access, class registration, initialisation, exit, focus and timer queries and so on) still read hidden global state. A few calls, such as the scratch GC lookup, already take the toolkit context, so the API is inconsistent. Every such call should take the context explicitly, and the test programs and benchmarks should be updated so they keep building and behaving as before.

This frames test program gets the display from xf_display() with no argument. In the same function it already passes xf() to xf_scratch_gc. WinExit, xfInitX and WinRegisterClass likewise reach for implicit global state. The wider effort is to have each of these take the context object that xf() returns. That makes the dependency visible and leaves room for more than one context later. Once those signatures change, every caller has to pass xf(). That covers this program, the MDI and input test programs, the MDI benchmark, and probably the window-destruction test that also uses the focus, capture, timer and millisecond queries.

Here I'm not adding another overload that keeps the zero-argument form. That would leave two ways to do the same thing and hide callers that still rely on the global. Behaviour should not change, because xf() is still the same single context. Calls that already take a window, such as WinCreateStdWindow and xfSetFocus, keep their current signatures. The checks to pin down are the existing ones. The frames program should still register its class and create the frame with the same flags, paint white, and exit on 'q'. The other programs should keep printing the same output.